HDD_ChangeDir has two faults. If the firmware has no /ProgramFiles folder, the first-call probe that learns the change-folder success value fails and records the failure value. From then on every failed folder change reports success. Separately, on UTF-8 firmware the retry can produce a path longer than the firmware accepts. The firmware cuts that path short, and the plug-in ends up working in a folder it never asked for. A failed probe should teach nothing and allow a later retry, and an over-long retry should simply fail.

Today LearnChangeDirResult clears ReturnTypeToBeChecked, pushes the current folder, and stores whatever TAP_Hdd_ChangeDir("/ProgramFiles") returns in ChDirSuccessful, then pops back. HDD_ChangeDir treats a result equal to ChDirSuccessful as success. If /ProgramFiles is missing, the probe returns the failure value 0. That value gets stored, so any later failing change compares equal and counts as done. I keep clearing the flag before the probe, because the pop changes folder too and must not trigger another probe. After the probe, if the stored value is 0, I set ReturnTypeToBeChecked back to true so the next change probes again. While nothing is learnt, a small helper treats any non-zero result as success. Once a value is learnt, only that exact value counts. I'd rather do this than pick a fixed success value, because firmware versions differ. The header comment on ChDirSuccessful should say that 0 means nothing is learnt yet.

For the UTF-8 retry, StrToUTF8 fills a buffer of PATH_BUFFER * 3 + 1 bytes, so the result can be far longer than a path. If strlen(utf8) reaches PATH_BUFFER, I return false without calling the firmware. Refusing is better than truncating, since a truncated path names some other folder.

Tests: remove /ProgramFiles, reset the flag with ChDirSuccessful at 0, and check three things. A change to a missing folder fails and leaves the current folder alone. A change to an existing subfolder succeeds. The flag is still set afterwards. Then create the folder and check that a value is learnt, the folder is kept, and the dir stack ends empty. For the UTF-8 case, build a path whose 8-bit form fits but whose UTF-8 form does not. Check that the change fails, the folder is unchanged, and the simulator's "path too long" warning does not appear.